Feast days in the calendar currently have no stable identity of their own, only day, month, name and a flag. Each feast needs a numeric identifier, so that individual entries can be referred to, edited or removed reliably even when two share a date or name.

Today a Festa is built from four values: day and month as strings, a name, and a boolean. The festive-day test builds its list with just those. Nothing in the record tells apart two entries that carry the same date or name. Code that wants to update or delete one specific feast would have to match on content. I want an integer id as the first member of Festa, so that brace initialisation reads id, day, month, name, flag.

Putting the id first changes every aggregate initialiser of Festa, including the one in the DomenicaEFesteDelCalendario test. That test gets the ids 1 and 2. The rest of the test stays the same, because domandaFestivo should not care about the id. The Sunday message for 13 December 2026 with the "3,00" tariff should come out unchanged. Other places that build or persist Festa, such as storage, loading and the settings UI, probably need the id threaded through too, and I still have to check them.